Before an upgrade, the exclusive-use check takes "no one else is attached" at face value. A non-privileged login only sees its own attachments, so the check can pass when other users are actually connected. The user should be warned that other connections could not be seen.

Right now `p_CheckExclusiveUse` loops over `pDb.Attachments()`. If the list has one entry or none, it returns true straight away and the upgrade goes ahead as if it had the database to itself. The trouble is that an ordinary login only gets back its own attachments, so "size <= 1" can mean "I can't see anyone else", not "no one else is here". I don't want to refuse in that case. The engine still rejects the operations that really need exclusivity, and blocking ordinary users would be too harsh. I'll keep returning true and add a warning.

Deciding whether the view is limited depends on the login's privileges, so that goes in a helper, `p_LimitedAttachmentViewNote`, which probably belongs in QDMaint. That means including its header here. It returns an empty string when the view is complete, so privileged logins see no box. Tests should cover both cases: a privileged login with a single attachment gets no warning, and a limited login gets the note and the function still returns true.